The end-to-end tests that open many simultaneous client connections, such as the stop-signal test and the descriptor-exhaustion test, keep each connection in its own heap allocation. That adds noise to tests whose point is plain. The connections should sit directly in a container of the needed size, with the same behaviour and the same assertions as now.

Today `StopAnswersEveryWaitingSubmissionOnceAndLeavesNoFiles` builds a `std::vector<std::unique_ptr<http_connection>>`. Inside the loop it opens each connection with `make_unique` and sends a submit request through `vasps.back()`. Later it reads each reply through `vasps[i]->`. The pointer layer only exists so that `push_back` never has to move a connection. If the vector is sized up front with `std::vector<http_connection>(20)`, nothing reallocates, and the type only has to be default-constructible, not movable. So I index with `vasps[i]` and use `.` instead of `->`. The descriptor test in the other server test file gets the same cleanup for its 60 connections.

One behavioural difference: all 20 connections now open when the vector is built, before any request goes out. Before, each connection opened just before its own send. The test only waits until the simulator reports 20 "not confirming". Each reply must still start with the 500 status and carry its own `stop-i` transaction id, so the check of a per-connection answer is unchanged for both SIGTERM and SIGINT.